`zavctl ports` names the program holding the far end of a pseudo-terminal. When that program runs under qemu user-mode emulation, it names the emulated program and adds "under qemu-…". A virtual machine is different. A qemu-system emulator exposing a guest serial port as a pty goes down the same path, so the description is probably built from some unrelated word of the VM's command line, such as an option argument or the disk image. For a VM, the port should read "pseudo-terminal, its far end held by qemu-system-x86 (pid N)", because the emulator itself is the program on the other end.

Today `program_of` reads `/proc/PID/comm`. If that name starts with "qemu-", it assumes user-mode emulation. It then reads the NUL-separated `cmdline` and takes the program as the first word after the emulator's options, producing text like "zavsim (pid 4242, under qemu-aarch64-static)". That guess is right for qemu-aarch64-static and similar launchers. It is wrong for full-system emulators, whose comm also starts with "qemu-". A command line such as `qemu-system-x86_64 -enable-kvm -serial pty disk.img` holds no guest program at all, only options and a disk image. Whatever word the heuristic picks, probably "pty" or "disk.img", gets reported as the program, with a misleading "under qemu-system-x86" beside it.

The fix I want is narrow: keep the "qemu-" prefix test, but leave out names starting with "qemu-system". One alternative is to list the user-mode emulator names explicitly, but that list would need maintaining for every architecture. Another is to inspect `cmdline` to see what kind of qemu it is, but that adds parsing for something comm already tells us. A prefix check on comm also copes with the kernel's 15-character truncation of comm: "qemu-system-x86_64" shows up as "qemu-system-x86", and "qemu-system" still matches it. That truncated name is what the VM case will report, which I think is acceptable since it matches what `ps` shows. The comment above `program_of` should say that a VM is the program itself.

For the test, the fake machine gets a third pseudo-terminal, `/dev/pts/9`. It is held by pid 557, whose comm is "qemu-system-x86" and whose cmdline is a realistic VM invocation. The fd link points at `/dev/ptmx` rather than `/dev/pts/ptmx`, so both ptmx forms are exercised. Its fdinfo carries tty-index 9. The expected row is "pseudo-terminal, its far end held by qemu-system-x86 (pid 557)". That exact string pins down that there is no "under" clause and that no cmdline word leaks in.

Adding the row before the simulated bus entry shifts that entry's index in the JSON output from 5 to 6. The check that its `in_use` is null has to follow it, or the test would silently check a pty row instead. The header comment describing the fake tree also needs updating to mention the VM.